The disabled-button and checked-checkbox tests check the painted face by drawing the same named image ("BtnDisable", "BtnNormal", "CheckBox-Checked") through the image lister and comparing the two canvases. That only proves the control asks for the right image by name. If the artwork failed to load or drew nothing, both canvases would match and the tests would still pass. The tests should instead state what a user actually sees: the expected colours at a few known points of the disabled face, the normal face and the checked box.

Right now, after painting the disabled button, the test calls ImageLister::Instance().DrawStretched with "BtnDisable" over button.bounds into a second Canvas. It then asserts drawn.SameAs for that rectangle, and does the same with "BtnNormal" once SetDisabled(0) is called. The checkbox test draws "CheckBox-Checked" at POINT{5, 7} and compares RECT{5, 7, 20, 22}. Each expectation runs through the same drawing path as the code under test, so the check is circular. A missing or blank image, or a broken stretch, gives identical canvases on both sides and goes unnoticed.

I'll replace each comparison with GetPixel checks against fixed RGB values, which needs no second Canvas. For the disabled face I sample the frame at (10, 22) and (46, 10), where I expect grey 213,213,213, and the interior at (46, 22), where I expect 246,246,246. For the enabled face the frame at (10, 22) should be 166,197,225 and the interior at (46, 22) white. For the checked box I sample the left and right edges at x 5 and 19 on row 14, expecting 47,123,200, and the centre at x 12, expecting the lighter 105,165,226. I also sample x 4 just left of the box, which should be untouched white. That last point pins where the box is placed as well as how it looks. I considered keeping SameAs and adding a "not blank" check, but that still wouldn't say what the face looks like.

The catch is that these numbers are tied to the current artwork and to how the face stretches. I'll pick points that are clearly inside a frame band or clearly interior, not on an anti-aliased corner, so small scaling changes don't flip them. A short comment above each block will say in words what the face should look like, so a future artwork change explains the failure. After this, the file may no longer need the image lister include. That still needs a look, because the hover and empty-image assertions further down may still use it.